When a large song is being loaded, the load processes pending UI events. If the user drops a file, or the next-song timer fires, during that time, a second load starts inside the first. The two loads then step on the same score state, and the player ends up with a mix of both songs or with error messages. Song requests that arrive while a load is running should instead wait. They should then run in the order they arrived, once the current operation has finished, so that the last request wins cleanly and no messages appear.

Today every entry point in Navigation reaches host_.LoadSong, directly or through another entry point, and nothing stops a second call. OpenChosenFile, DropFiles, OpenCommandLineFile, OpenHandedOverFile, LoadFirstPlaylistEntry, PlayEntry, Next, Previous, SignalChanged and NextTimerFired all do this. A long load pumps the event loop, so a queued drop or a fired timer re-enters Navigation in the middle of LoadSong. The inner call sets the file name and loads over a score that the outer load is still filling. After the outer load returns, its remaining work, such as `Loaded()` checks and StartPlayback, runs against state the inner call changed.

I need two counters, not one. `loading_` counts calls currently inside LoadSong. I wrap every LoadSong call in a private Load helper that raises and lowers the count around it, so an incoming request can tell whether a load is actually in progress. `depth_` counts nested Navigation operations. The queue should not drain when the load itself returns. It should drain when the outermost operation that started it returns, after its follow-up steps (StartPlayback and the like) are done. An RAII Operation object at the top of each entry point raises `depth_`. Its destructor, when depth reaches zero, pops requests from a `waiting_` deque in order and runs each one.

Each entry point first calls WaitForLoad with a lambda that repeats the same call with copied arguments. If a load is running, the request is queued and the function returns. Otherwise it goes on as before. I considered two alternatives. Dropping such requests loses user intent. Blocking event processing during loads lives in host code I would rather not touch. Replaying the call keeps the existing logic unchanged, and the work is done again from fresh state when it finally runs.

There are some edge cases. A queued request runs from the destructor while `depth_` is already zero. It will create its own Operation and may queue more requests, so the drain loop must re-check emptiness each time. Popping before calling keeps this correct. OpenHandedOverFile calls OpenCommandLineFile while no load is running, so the nested call passes through and only bumps depth. Queued lambdas capture `this`. That is fine as long as Navigation outlives the event processing, which it probably does as a member of the window. ConfirmReplace can show a dialog and pump events, but `loading_` is zero then, so requests made during it pass straight through. That behaviour is unchanged, and only loads are serialised. StepDiscTrack and Next/Previous go through PlayEntry indirectly, and that path is covered by the same guard.

The header needs `<deque>` and `<functional>`, the members, and a public `LoadRunning()` so tests can check that nothing is left in a loading state. It should stay a plain accessor.

The test should build a real player window and write a very long score and a short one. It posts a queued DropFiles of the short file before calling OpenChosenFile on the long one, so the drop is delivered by the long load's own event processing. Afterwards, the score should be the short song throughout: its file name, title, row count, row notes size and max slot. `LoadRunning()` should be false, and no messages should have been recorded.